An engine that hangs mid-search stalls analysis. It stops printing and uses no processor time, yet the bridge keeps waiting. With an unlimited level it waits forever. With a timed level it waits a long slack past the budget before sending "stop". A hung search should be stopped and the engine ended promptly, whatever the level. The error should say the engine went silent, distinct from an engine that ignored "stop".

Today the polling loop in startAnalyse sends "stop" itself only when the budget is non-negative and the elapsed search time exceeds it. A negative budget, which is probably what an unlimited level maps to, never triggers "stop", so a hung engine is waited on indefinitely. On timed levels, searchSlackMs at 10000 adds a long wait before stopGraceMs even starts. I'll record the tick of every Line read. When nothing has been heard for searchSilenceMs, I'll send "stop" through the same path as an overtime stop, so stopGraceMs still bounds the ending. The path also gets a reason flag so m_lastError can say "went silent" rather than "did not stop within". Silence alone isn't enough, because deep iterations can print nothing for a long while. So I'll also require that m_process.isWorking() reports no processor use. That reads /proc, so I evaluate it only after the silence threshold and not on every poll. Ponder searches and searches where "stop" was already sent are skipped before any of this. The flag resets at the start of each search.

In the config, searchSlackMs drops to 2000 and searchSilenceMs is added at 10000. A test should cover two cases. In the first, an unlimited search against an idle, stop-ignoring engine with a short silence ends quickly, reaps the engine and says "went silent". In the second, a one-second level with a long silence ends soon after the level and says "did not stop within".